The fusion benchmarks do not measure the final run the way the program actually performs it when the user presses OK. The existing final benchmark works from renderings already held in memory. The real program instead re-renders each exposure from the source into a single reused tile, one step at a time, as the run asks for it. It may also have built the run's planes ahead of time if the user opened a preview first. We want a benchmark that reflects both situations, so timings match what users wait for.

Today BM_FusionFinal and BM_FusionFinalScalarPath time fusion over renderings prepared up front; the scalar one wraps Records(Renderings()) into SQmPicBuf records. That leaves out two costs the program pays at OK. First, each exposure is rendered from Source() by its gamma and clip step, on demand, into one tile buffer. Second, whether PrepareFusionRun has already built the pyramid planes depends on whether a preview was shown. So the existing numbers probably understate or misplace the real latency.

I'll add a benchmark that calls RunFusion with a FusionPictureSource callback. For index i, the callback looks up gSortedSteps[i] and calls RenderExposureRect into a tile reused for every step. It returns a pointer to the tile, or nullptr when rendering fails. Renderings() is still called once beforehand, since the comment there says it sets up the steps in their order, which the callback depends on. A range argument selects the case. With 1, the pyramid is prepared outside the timed region and passed in as the already-made planes. With 0, RunFusion gets an empty FusionPyramid and starts on fresh memory. ReleaseKeptPages runs while timing is paused, so each iteration starts cold and leftover pages from the previous repetition do not flatter it.

If preparation fails, the benchmark reports SkipWithError, but the iteration still resumes timing and runs RunFusion afterwards. Parameters mirror the final run: count kPower, minSide kMinSideFinal, flatness 3. The tile is allocated inside the timed region, as the program would allocate it. The status goes through DoNotOptimize so the call is kept.